Command kinds 11 through 15 (shot, sword, block summon, character summon, item summon) do nothing yet. The repeat wrapping only counts each call as not built, so characters never fire shots, swing swords or summon anything. These kinds should perform their real actions.

The repeat wrapping looks up each kind's action in s_aRepeatingActions. Right now slots 11 through 15 all point to NotBuiltExecutor. That function only calls CountNotBuilt with the kind's name from GetCommandKind, so the command lasts its time and does nothing else. The repeat logic around it is already in place. It plays the command's sound first, then acts when the call counter is 0. What is missing is the per-kind behaviour. I will fill those five slots with the real executors, in index order: ActShot, ActSword, ActBlockSummon, ActCharaSummon and ActItemSummon. They are declared in shot_commands.h, so this file needs that include.

Once all five slots hold real actions, NotBuiltExecutor has no callers and can go. The not_built.h include probably still serves other kinds here, but I need to check that before touching it. I also need to check that the new executors match CommandExecutor's signature, and that their slot positions line up with kKindSword = 12 and kKindItemSummon = 15. A test should run each of kinds 11 to 15 through the repeat wrapper and confirm that the action fires only on the counter-0 calls, after the sound, and that nothing is counted as not built anymore.